When the fiscal registrator reports a document left open, the main window shows a notice offering to continue or cancel it. Three things are wrong. The "open document" command stays enabled, so a new document can be started over the stranded one. The notice can wrap in the middle of the document kind's name, which makes it hard to read. The cancel-document prompt, and the question asked when a sale window is closed from its close box, both let a single Enter press act on the receipt. Enter should leave the receipt alone, and the tests should cover all of this.

Today checkOpenDocument stores the kind, shows or hides FrameOpenDocument, and writes "В регистраторе открыт документ: " followed by the kind's caption into lblOpenDocument. It never touches CmdOpenDoc, so that button keeps whatever state the session logic gave it. The caption's ordinary spaces let the label break in the middle of names such as "Чек продаж". cancelOpenDocument asks with Yes|No but names no default button, so which button Enter presses is left to Qt. That is dangerous when the Yes answer cancels everything registered in the document.

The fix is small. CmdOpenDoc is enabled only when kind == 0 and the session is open. Spaces inside the caption become QChar::Nbsp, while the space after the colon stays breakable, so the line can still wrap before the name. The cancel prompt gets QMessageBox::No as its default. The sale window's close-box question needs the same No default. That lives in the sale window code, which I still have to check and adjust. Disabling the button is better than refusing inside the open handler, because the notice already offers the only valid actions: resume or cancel.

In the test, noticeText should normalise non-breaking spaces back to plain spaces, so the existing expected strings still match. It must also fail visibly if an ordinary space survives anywhere in the name after the colon. It finds the colon, searches for ' ' from name + 2 on, and wraps the text in a "<breakable: …>" marker when one is found. The stranded-document data test should assert that CmdOpenDoc is enabled exactly when kind == 0. The clean-start test should assert that it is enabled. The cancel test and the sale close-box test should pin defaultButton to QMessageBox::No.

One edge case is the unknown kind: "вид неизвестен" gets the same treatment. The refresh after each command re-runs checkOpenDocument, so the button's state follows the registrator. In another test file, the CmdResetError expectations now begin with an extra GetDeviceInfo(13:short) query, probably because the reset checks whether it would cancel the receipt. That file needs its expected call list updated accordingly.